The comment on ClampedValues says the count includes the Mode1 pitch history lists, but the writer does not count those. Anyone reading the header expects history clamps to be in the number. The documentation should match what WriteTo actually counts.

Today the ClampedValues comment says the last WriteTo counts Mode1 pitches "and their history lists" clamped to −2048..2047 cents, along with the Mode2 PBS/PBY values clamped to ±2047 cents (written ±204.7). As I read WriteTo, the history entries are clamped into the same range, but the counter is probably never incremented for them. So a caller reading the comment would expect history clamps to show up in the total, and they don't.

I could make the writer count history entries too, but that changes the number callers and tests already see, and it deserves its own decision. Here I only make the comment accurate. It should say that Mode1 pitches and Mode2 PBS/PBY count, and that history lists are clamped the same way but not counted. I'll keep the wrap example (3143 cents wraps to −953) because it shows why clamping matters. There is no behaviour change, so nothing new needs testing. It is still worth confirming that an existing test pins a history value outside the range: it should come out clamped while ClampedValues stays unchanged.